A command sent without blocking through a UDP transport can only be followed by polling CheckSynCmdReturn until it is acknowledged or returns. Callers such as the asynchronous file transfer spin or sleep between checks, which adds latency and wastes time. I want a transport to be able to tell the caller, from its receiving thread, when such a command is acknowledged and when its result or end frame arrives. Transports that cannot do this must keep working as they do now.

Today SynSendCmd registers the command and returns, and the caller learns about it only by asking CheckSynCmdReturn. That works on every transport, but the caller cannot sleep until something happens. I will add a second SynSendCmd that takes a small callable and is told csRetWait on acknowledgement and csReturend on a result or end frame. SynCmdNotices() will report whether a transport actually calls it. I am not changing the pure virtual, because the cloud-relay transport would then have to support notices at once. A capability query with a default of false lets it ignore the callable, and its callers keep polling. The notice receives only a status, not the command, because it can fire after ForgetSynCmd or after the outcome is collected. Whatever it touches, it must keep alive itself. Time-outs are not noticed. The caller keeps its own deadlines, so silence from the device never hangs it.

The callback runs on the receiving thread with no transport lock held, so it may call CheckSynCmdReturn. It may also trigger a send. So in TUDPCmdTransfer, Stop has to take the thread out under m_threadLock and join it outside that lock. Sending should then go through the receiving thread's socket. The file transceiver's sendAsync and Download_Req have to pass the notice through. A test should pin the noticed sequence for ack plus result, end frame only, ack only, and a silent device. It should also check that CheckSynCmdReturn, called inside the notice, already reports the status being noticed.